The meter tool's summary reports one set of maxima, and those include the start-up transient. At the start the RMS window is still empty, so the first readings show an inflated peak against it. Users want maxima that leave out this settling period, with the settling time reported alongside them. They also want every snapshot recorded with the stream position where it was actually measured, so it can be plotted over time.

MeterRun::process feeds audio in pieces and calls tick() every tick_period samples. tick() copies the detector snapshots into `taken` and folds them into `max`, so the maxima cover everything from the first take onward. This includes readings made before the RMS window has filled and before Value Hold has run out. I want a second running maximum that only starts counting once the meter has settled. I will take the settle time from the engine's own globals: the sum of ID_RMS_WINDOW and ID_VALUE_HOLD, in milliseconds, converted to frames at the run's rate in the constructor. That way it follows the user's settings, where a fixed guess would not. The settled maxima get their own count, so has_settled() can be false for very short inputs, and the summary has to cope with that.

Timing matters for both the settle check and the history. A snapshot read at a tick was published by the detectors earlier. They publish at the end of the first 16-sample cell after the previous take. So I track stream_position across pieces, and at each tick I compare and record the pending reading_position. Then I set the next one to the end of the current kBlock cell. The first reading starts at kBlock. Recording into a LevelHistory is optional through a null pointer. Tests should check that nothing before settle_frames reaches settled_max, and that history positions land on cell boundaries.